When a calendar resource holds a second item beside the main one, `readCalendarItem` builds its error message from one long chain of string concatenations, with a temporary string at each step. The message should be built in place instead, with its text unchanged.

In `readCalendarItem`, each other component in the calendar is checked. If it is not an occurrence of the same UID and is either an item component or carries a UID of its own, the function fails. It fills `error` by starting from a `std::string` and chaining `operator+` through the kind name from `icalcomponent_kind_to_string`, `otherUid` and `uid`. Each `+` makes a new temporary. That is wasteful in a path that is only about reporting, and chains like this are the kind some compilers flag. I'll assign the opening literal to `error`, add the kind name with `+=`, and append the rest in place with `append`. This reuses the one buffer rather than copying through temporaries.

The text must not change. It stays: holds a second item, then the kind in parentheses with the other UID quoted, then "beside" and the quoted main UID. An empty `otherUid` must still give an empty pair of quotes. A test that feeds in a calendar with two unrelated events should check the exact error string and that the return value is false. Nothing else in the loop changes, including how kept components are pushed into `keptBefore` or `keptAfter`.